The redbox command does not behave like the other CLI commands. When the directory job finishes without success, it still prints an empty or stale table. A failed log download gives no reason why. Saved logs print as a bare first path, not as absolute paths. Nothing honours the JSON or quiet output settings. It should report failures clearly and print all saved files the same way the dive command does.

Today the directory branch only checks that `runJob` returned zero, then calls `printDirectoryRows(worker.redboxDirectory)`. It never looks at `worker.jobResult`, so a job that ran but did not succeed still prints rows as if it had. I want to require `jobResult == 1` and call `reportJobFailure(context)` otherwise. The log branch has a similar gap. When `printer.delivered` is false it prints only its own sentence, so I add `reportJobFailure` in front of it. On success it writes `savedPaths.front()` to stdout raw. The shared helpers now take the context: `printDirectoryRows(context, …)` honours JSON, and `LogSavingPrinter` is built from `CliContext` because it is now a status printer over the output settings. So this command has to pass `context` instead of `context.app`.

For output I use the shared `printSavedFiles`. It prints every saved path as an absolute path, or a JSON files array, and it says which folder a failed save targeted. That folder is `options->out` if given, else `config.redboxFolder`. I keep the check on `saveResult` and `savedPaths` but move it after printing, so a save failure is reported before the command exits with a failure code. Incomplete logs still exit early through `reportIncompleteLog`. The trailing `true` in the `CliCommand` is probably a capability flag that sibling commands also set; it still needs a look. Tests should pin down three things: the failure exit and message when `jobResult` is not 1, absolute paths in both text and JSON modes, and the folder named on a save failure.